The soak test's fake agents answer an interrupt of a running turn in just one fixed way per tool. The only variation is a single flag for a silent codex whose turn ends just as the interrupt arrives. Real claude, Cursor, ACP and codex agents answer in several shapes their protocols allow, such as aborted or error results, Stop hooks with differing statuses, and cancelled or end_turn prompt replies. The soak should plan and exercise each of these, per tool, so that stop handling is proven against every answer it may meet. It should also cover a claude that replays an input only once the next one queues behind it, and a Cursor whose reply lands after its Stop hook.

Today an agent's answer to an interrupt is fixed by its tool and mode. `AgentPlan` carries one boolean, `EndsTurnAtTheStop`, for a silent codex that completes its turn and then refuses the interrupt with "no active turn". On the claude side, the scenario builder gives `on_interrupt` an aborted result only for the NotReading and FillsTheQueue modes. A Cursor Stop status and an ACP stopReason are never varied. So the stop path is only ever driven by one shape per protocol, and a regression in how the worker reads, say, an `error_during_execution` result or a Stop hook with "cancelled" would go unseen.

I want to replace the boolean with an enum of answer shapes, `InterruptAnswer`. Each value is named for what the protocol actually emits: AbortedResult, AbortedResultAndExit and ErrorResult for claude; StopAborted, StopInterrupted and StopCancelled for Cursor; PromptCancelled and PromptEndTurn for ACP; TurnInterrupted for codex. The old boolean becomes NoActiveTurn. I prefer an enum over more flags because the shapes are exclusive, and the planner has to pick exactly one per session. Alongside it, `InterruptAnswersOf(tool)` returns a `std::span` of the shapes that tool allows, so the planner draws from a valid set rather than trusting itself. `AnswerName` gives readable reports. The default stays TurnInterrupted. NoActiveTurn is only meaningful for a codex whose first turn runs until its stop, busy or silent, and the comment on `Answer` should say so.

Every shape but NoActiveTurn ends the turn for the interrupt and confirms the stop. That means the special case in `drawOthersEventsHeld`, which skipped sessions with `EndsTurnAtTheStop`, can go. The stop there now always has a real answer to give. The guard session in `addGuardSessions` sets `Answer = InterruptAnswer::NoActiveTurn` instead of the flag. A generic `addSession` that takes a tool lets other tools' sessions be added the same way. The claude scenario turns the plan's answer into fake-claude steps. ErrorResult becomes a result with `error_during_execution` and `is_error`. The aborted shapes become a result with an empty stop reason and `aborted_streaming`, plus an exit step for AbortedResultAndExit. Each of the other fakes needs the matching translation.

Two further behaviours belong in the plan. `ReplaysOnceTheNextInputWaits` makes a claude whose even turns wait until the second input of a pair is queued, unread, before replaying. This exercises how queued input is read alongside the running turn. `ReplyAfterStop` is a delay that makes a Cursor's transcript reply land after its Stop hook. A stop arriving in that gap finds the turn over, yet the turn's commit must still carry the reply. The answer checker then has to judge what a turn took by `TakesPrompt` rather than a plain substring search, because a replayed or paired input may mention another prompt.

Tests should pin down that every tool's drawn answer lies within `InterruptAnswersOf` its tool, and that NoActiveTurn appears only on codex. Each shape should end in a confirmed stop with no answer lost, and a stop that falls between a Cursor's Stop hook and its late reply should still see that reply committed with the turn.